When the user chooses Save Image, the save dialog opens in the folder of the source picture. If the user then picks the source photograph's own file, or a spelling of the same path, the mosaic can be written over the original photograph, which is then lost. Save Image should refuse any target that is the source picture's file. It should say which mosaic path was refused and which source it matches. It should leave the photograph unchanged and create no stray file, and the save button should stay enabled afterwards.

Save Image takes the path from the file dialog and writes the mosaic to it. It already reports failures such as a missing folder with a "Cannot create file …" message and re-enables btsaveimg afterwards. I see no check that the chosen path is the source picture that Formnew holds. A plain string compare would miss names such as "dir/./source.bmp", and those reach the same file. The test should therefore spell the target apart from the source on purpose. The comparison has to be on the file, after resolving the path or comparing file identity, and not on the name. The refusal also has to happen before any temporary file is created, so the folder is left untouched.

The message should name both paths as the user knows them. It reads "Cannot create file <target> (the mosaic): it is the same file as <source> (the source picture)". The target appears exactly as typed, not normalised, so the user can see what was picked. Other sites in the project that write near the source may want the same guard. Those still need a look.

The test writes a noise BMP as the source and records its bytes. It sets it with setSourceFileName, then sets a solid mosaic and answers the dialog with dir + "/./source.bmp". The message is expected at once. A QTRY is not needed, because the refusal should come before any background write starts. The test then checks that exactly one message was shown and its text matches. It checks that the source bytes are unchanged, that the folder, hidden files included, holds only source.bmp, and that btsaveimg is still enabled.